Two gaps remain in the track entry form. First, the artist box completes typed names, but pressing Delete after a completion or pasting text can leave a name that no artist in the Catalog has, and Save does not refuse it. Second, the chart boxes lose work. A date typed in one display is dropped when the user switches between date and week/year, whether by the button or when the window is activated again. A pasted chart date also escapes the date checks when Save comes from the menu. Save should accept only a recorded artist, in any letter case, and the chart entry must survive these actions.

Today the track form's ConfirmUpdate only checks that an artist is present before it goes on to store the track. The album form already has its own lookup. It finds the artist by exact name with COLLATE NOCASE, shows "The Artist "…" is not recorded in this Catalog. Please choose an Artist from the list." with Exclamation and OKOnly, and puts the focus back in cboArtist. The track form has no such step. A pasted "Nobody Listed", or "Mi" left after Delete clears the completed rest of "Miles Davis", therefore reaches the save. Rather than copy the album's query, I want one shared RecordedArtistId(cboArtist) routine in the window routines that both forms call. It returns an invalid value after it has shown the refusal and restored the focus. A name in another case, such as "nina simone", must still be accepted.

The chart side is split across two private helpers in the track form. settleChartDate runs the date box's leave rule only when the date display is shown. deriveChartFields calls ChartWeek::checkEntry on whichever display is visible and then writes all three boxes from its result. That logic only runs at save time. The display switch, through cmdWeek or at activation, probably just shows the other boxes. A date typed into txtChartDate stays in a hidden box, and checkEntry then reads the empty visible one and empties everything. The album form duplicates deriveChartFields with its own refuse helper.

I will move the chart handling into one object, m_chart, that both forms own. Its settle() runs the leave rule, derives the other display, and refuses and focuses the bad box. The display switch calls the same settle before it changes what is shown, and so does the save. The activation path needs it as well, because the display resets there (weekToggleLastsUntilTheNextActivation). If settling fails, the switch must not happen: the display stays as it is, the faulty box is emptied and keeps the focus, and the form stays in add mode. The old settlePurchaseDate comment in the album form has to lose its claim that the chart date needs no leave step.

The edge cases come from the date rules. "140198" typed as a date becomes week 2 of 98, and the date box then shows 08/01/1998, the date of that chart week. Week 10/98 gives 05/03/1998, and week 53/98 gives 31/12/1998. Week 54 is refused with "The value entered into the Chart Week field ('54') is not an acceptable week. Please re-enter." A pasted 31/12/2029 is after the current date and must meet the same "later than the current date" refusal as a typed date, even when focus never leaves the box. A pasted date that is the fixture's today, 03/03/2026, is stored as the chart week's date, 2026-02-26.

Tests should pin each of these down. The two refused artist cases need the exact message and flags, the focus in cboArtist, add mode kept, and the Tracks count unchanged at 6. The chart switch by button in both directions, and by activation through mnuAlbums and back, needs the three boxes' text and the stored ChartDate, ChartWeek and ChartYear checked. Week 54 must leave the display unchanged. Both pasted-date outcomes need covering. The album tests should get the switch and paste cases as well.

Pasting in the tests goes through the clipboard with Ctrl+V, so that the combo's completer and the line edit's own paste path are exercised rather than setText. That means the test files need QClipboard and QGuiApplication.